The tare command's table report and its refusal message are hard-coded in English, while the rest of the command line is being moved to Russian with an English translation. The report is also glued together from fragments and uses a fixed "point"/"points" choice, which cannot be translated properly, above all into Russian plural forms. I want the "table cannot be built" error, the table summary line, the count of set-aside points and the help text for the output option all translatable. Numbers should be written the way the chosen language expects, and the deviation should still show exactly two decimals.

Right now `session_table` builds the table with `taring::build_table`. If the build is refused, it returns a `Failed` whose English text is put in front of the worded refusal. If the build succeeds, it streams an English sentence in pieces. The deviation is formatted with `snprintf` "%.2f", so the decimal point is always a dot. " at point N" is added when there is a worst point and a non-zero deviation. " at row N, filled in between points" is added on its own whenever `worst_row` is set. The set-aside count goes in brackets, with a ternary that picks "point" or "points". The `-o` option description is a plain English literal. None of this goes through Qt translation, so the other commands can speak Russian while this one stays in English.

Fragment concatenation is the real obstacle. A translator cannot reorder "at point" and "at row" inside a sentence they only see in pieces. So I'll write one full sentence for each of the four combinations: point and row, point only, row only, neither. I'll choose between them with the same conditions as today, with `at_point` keeping the `deviation > 0` test. All four sentences get the same argument list, with table rows, points used, deviation, worst point and worst row in fixed positions. The "row only" sentence then uses %5 and skips %4. I need to check that `worded` fills placeholders by their number rather than in order, and that it ignores arguments a sentence doesn't use. If it doesn't, the row-only line would print the point number where the row belongs.

For the set-aside count I'll use the `%n` form of `QCoreApplication::translate`. Russian plural forms then come from the translation files instead of a singular/plural ternary. `set_aside` is cast to int to fit that call. The deviation goes through `language::figures_locale().toString(..., 'f', 2)`. That keeps exactly two decimals, because the deviation is compared with a limit given in hundredths of a litre, and it lets the locale choose the decimal separator. The refusal becomes a translated sentence with the worded refusal text as its argument. I'll keep every context string as "CliTaringTable" so they group together in the translation files.

The option text changes in `from_session_options` too. These options are built when the function is called, after the language has been chosen, so translating them directly works. That isn't true of the global options in the command table, which have to be translated later. The "table" and "from-session" paths that call this probably need no other change, but the English translation file needs entries for all seven new strings, with plural forms for the `%n` one.

Tests should cover each of the four summary sentences in both languages, especially the row-only case so that %5 gets the row number. They should check that the deviation keeps two decimals, for example 0.50 and not 0.5. They should check Russian plural forms for one, two and five set-aside points, and that no bracket appears when none are set aside. Finally, the refusal should still come back as `bad_use`.